The ICMP echo client names its platform entry points after POSIX socket types, a datagram echo and a raw echo. On Windows, though, the first way is the IP Helper API, not a datagram socket, and raw sockets are not used at all. The names and comments mislead anyone reading either platform's code or the shared header. I want the two platform echoes named for what they mean on every system: one that needs no special rights, and one that needs the right to send any ICMP message.

The dispatcher that tries each way in order should make a mismatched call hard to write. A method added without a matching row should be caught at build time. Behaviour and messages should stay as they are.

Today each platform file defines two functions, EchoDatagram and EchoRaw. On POSIX, EchoDatagram runs echoThrough with SOCK_DGRAM and EchoRaw runs it with SOCK_RAW. On Windows, EchoDatagram uses IcmpCreateFile or Icmp6CreateFile, and EchoRaw only returns a refusal. The client's Ping loops over a local Tier table and picks the call with a switch on the method, whose default branch runs the ping program. The trouble is the names. They describe Linux sockets, while the contract the client relies on is about rights. I am renaming the functions to EchoUnprivileged and EchoPrivileged in both platform files and in the header, and rewriting the header comments to say what each one needs on each system.

In the client, I could keep the switch and just rename its calls. A default branch, though, quietly takes any new method. I would rather have a file-scope constexpr table of ways in which each row carries its own echo function, taking a small EchoCall struct. A static_assert then checks that every method appears exactly once against AllMethods. That probably means AllMethods and Methods::Int need to be usable in a constexpr context, which I still have to check in the header. The names become UTF-8 const char pointers, converted with fromUtf8 so "rå" survives, and the refusal text stays the same. The IcmpClient::Method values Datagram and Raw keep their names because callers use them; only their comments change.

While I am in these files, I am also replacing the C-style unsigned char casts with uchar(...), which changes nothing at runtime. Tests should pin down the order of the ways, that an unselected method reports "ikke valgt", and that the joined refusal message is unchanged.